When a child process is started from a program path that contains blanks, the argument line is split on every blank, so argv[0] and the arguments after it come out wrong. The program path should stay whole as argv[0], blanks included, and only the arguments that follow it should be split.

Today PosixEnv::StartProcess runs the whole `arguments` string through SplitBlanks. If that gives nothing, it uses `path` alone as argv. Callers put the program path first in `arguments`, so a path with a space in it, such as a build or test directory under a folder with a blank, gets broken into several words. argv[0] and every argument after it then shift. I don't want to add quoting to the splitter, since callers only ever pass a blank-separated line. Instead I'll check whether `arguments` starts with `path`. If it does, `path` becomes argv[0] as one word and only the remainder is split.

Edge cases: an empty `path` must not match everything, so I guard against it. When the prefix doesn't match, the old behaviour stays, including the fallback to `path` when the line is empty. A path that is a prefix of a longer first word, like "/bin/ls" against "/bin/lsx", would take the prefix wrongly. That case should be rare, but it is worth a look. The contract comment in Env's StartProcess declaration needs the new rule. A test should start a program through a directory with a blank in its name and check that argv[0] and the later arguments arrive intact.